The picture buttons (TTkBtn) cannot be reached or used from the keyboard. Tab skips them, and nothing shows when one is current, so keyboard-only and screen-reader users cannot press them. They should take the focus like an ordinary push button, show a focus frame while they have it, and click on Space or Enter.

Today TTkBtn is a TPanel with a picture, and the constructor only sizes it to 75 by 25. As far as I can tell it keeps the panel's focus policy, so Tab passes over it, and no key clicks it. I will give it strong focus in the constructor. In keyPressEvent, Space, Return and Enter call Click, but only when the button is enabled. I accept the event whether or not the button is enabled, so the key does not also reach a form-level Enter handler. Any modifier other than the keypad one means the key is not a press, and it goes on to TPanel so shortcuts keep working.

For the visible cue, paintEvent first lets TPanel draw, then draws the style's focus rectangle inset by 3 pixels while the button has the focus. I use the style primitive instead of a hand-drawn frame, which TImage uses over its bitmap. A focus primitive fits a button better, and it matches the platform look. The focus-in and focus-out handlers only request a repaint. Tests should cover: Tab reaches the button; Space and keypad Enter click it; Ctrl+Space does not; a disabled button swallows the key without clicking; the frame appears and disappears as the focus moves.